With whole-bitmap transfer on (display mode 0x2), painting only part of a top-down bitmap shows the wrong rows. The requested source region should appear upright and correctly clipped for both top-down and bottom-up bitmaps. This is what users see on screen.

StretchWholeToDC picks the StretchDIBits source row as source.top when biHeight is negative. StretchDIBits counts source rows from the picture's bottom edge even for top-down bitmaps, so a partial source rectangle selects the wrong band. The fix is to use rows minus source.bottom in both orientations. While working on this, I also want the "may these rows be read in place" test in one place. Right now WholeTransferFits, RowsInPlace and OpenLinePainter each carry their own kFlagsNotAddressable (0x100 | 0x8000) and repeat the QS_FLAG_ONE_BLOCK, flags and non-null Bits check, so they could drift apart. I will add a shared RowsAddressable next to ToneBytes, declared in the painter header. Each site then calls it, and this file keeps its orientation, stride and bit-depth checks unchanged.

The test should paint an 8×8 32-bit bitmap, red above and blue below, stored as orientation 1 and as orientation 4. It takes the stored upper half, enlarges it to 32×32, and clips to {2,3,30,25}. Every pixel inside the clip must be red and every pixel outside must keep the background.